The up/down number control used in the game-start dialog for "Play to Score" and "Creation Time" is tied directly to the game-options value type. It holds onto that value and quietly writes every change back into it. As a result, the control cannot be used or tested as an ordinary widget, and the dialog does not visibly own its own settings.

The control should become a plain spin box that shows the integer it is given and reports the values the user picks. The dialog should keep its options and the display in step. What the user sees and can do must not change.

Today `UpDownEdit` is built from a `SteppedValue&`, which it stores as `m_value`. It uses the value's minimum, maximum and increment to set its range and step. It then calls `refresh()` to copy the position into the spin box, and its own `valueChanged` handler writes each new value back through `setPosition`. `Tgamestart` passes `m_options.playToScore` and `m_options.creationTime` straight in. After changing a position, `setPlayToScorePosition` and `setCreationTimePosition` just call `refresh()`. The widget knows about the options model, and the flow of data back into `m_options` is hidden inside the widget.

I want the widget to deal only in integers. Its constructor will take minimum, maximum and increment. `refresh()` becomes `setShown(int)`, which still sets the value under a `QSignalBlocker`. The dialog then owns both directions. It connects each spin box's `valueChanged` to the matching `setPosition` on `m_options`. It calls `setShown` with the current position once at the end of construction and again in the two setters. I could have kept the reference and only added an integer setter, but then the widget would still depend on the model type, which is the coupling I am trying to remove.

The edge cases need care. Because `setShown` blocks signals, a programmatic update does not bounce back into `m_options`, so there is no loop. User edits are not blocked and still reach the options. The initial display no longer happens inside the widget's constructor, so `Tgamestart` must call `setShown` itself, or the boxes would start at the range minimum. `QSpinBox` clamps values to its range, so a stored position outside the range would display differently from what is stored. `SteppedValue` probably clamps as well, but that is worth checking. Any other place that constructs `UpDownEdit` from a `SteppedValue` still needs a look and a matching update.

A test should pin down three things. After the dialog is constructed, each box shows its stored position. Stepping a box updates the matching field in `m_options`. Calling `setPlayToScorePosition` or `setCreationTimePosition` updates the display without emitting `valueChanged`. At the widget level, a test should check that `setShown` leaves signals silent and that the range and step match the constructor arguments.